After `Storage::Restructure` changes a view's properties, views derived from it earlier (by `SortOn`, `Select` or `Project`) have undefined behaviour. They may point at columns that were dropped or moved. Today the documentation only tells callers to fetch the view again. Wanted: a handle from `GetView` sees the new properties, and any view derived before the change reliably shows no rows.

Right now `Restructure` replaces the table's property list, and the comment says earlier view handles must be fetched again with `GetView`. Nothing stops a caller from keeping a sorted, selected or projected view that was built from the old layout. Those derived views probably still hold column indices and row orders computed against columns that may no longer exist. In the `restructure_getas` fixture, `count`, `supplier` and `weight` all vanish when "parts" becomes `parts[pn:S]`.

I could try to remap derived views onto the new columns by name. But a property may be gone, or its type may have changed. A sort or selection on it then has no sensible meaning. So I'd rather give the table a `layoutStamp` that changes whenever `Restructure` replaces the properties. A derived view would compare it against the stamp it was built with and report zero rows when they differ. The base handle itself must keep working against the new shape.

The header comment needs to say this. The test should pin down several things:
- the sorted, selected and projected views all return `RowCount` 0 after the restructure;
- a getter on a stale projection returns an empty string rather than misbehaving;
- a fresh `Select` on the original handle still finds "b-200" by `pn`.